The `--audio-rate` help text says that rates other than 22050 (for `--wav`) or 48000 (with `--video`) are "resampled with libsoxr". The help should name the resampler as soxr, so readers are not pointed at a library name that probably no longer matches how the program does its resampling.

`usageText` builds the help as one fixed string. Under `--audio-rate`, a continuation line explains the default rates and ends with "others resampled with libsoxr". That wording suggests the program links libsoxr itself. The resampling probably now goes through soxr in some other way, perhaps by way of the ffmpeg tooling that the finished-file check already runs, so "soxr" is the more honest name. I still need to look at how the resampler is actually invoked before trusting that.

The fix is only wording. The line keeps its leading indentation, so it still lines up under the option's description, and the new text is shorter, so no wrapping changes. Other mentions of libsoxr, such as docs, build notes or error messages, need a look so the names agree. If a test snapshots the usage text, it should pin the new line exactly.